Every plain-text and HTML reader repeats the same stream setup before reading: turn off Qt's Unicode auto-detection, then install the codec picked from the byte-order mark. If a new reader forgets either step, its decoding quietly differs from the others. The setup should live in one shared place.

Right now `codecForDevice` peeks at the first four bytes and asks `QTextCodec::codecForUtfText` for a codec. If a byte-order mark is found, it records the upper-cased codec name in `encoding` and returns that codec. Otherwise it falls back to UTF-8 and leaves `encoding` alone. Both `TxtReader::readData` and `html_reader::readData` then call `setAutoDetectUnicode(false)` on their `QTextStream` and pass the returned codec to `setCodec`. Those two calls belong together. If auto-detection stays on, the stream can override our choice.

I'll replace the function with `prepareForReading`. It takes the stream and the device, picks the codec the same way, and applies both settings itself, so callers can no longer drop one. The `encoding` behaviour doesn't change: it's still set only when a byte-order mark is present. Both readers need updating to call it. It's worth a test that a UTF-16 file with a byte-order mark decodes correctly and reports its encoding, and that a UTF-8 file without one reads as UTF-8 with `encoding` untouched.